The plot window rebuilds every graph from the whole telemetry store each time live records arrive. Once the store is full and every arrival pushes out the oldest records, each small batch still costs a complete rebuild of all points for every plotted channel, so a live plot of a large store grows sluggish. Arrivals should be taken in incrementally: the points of records that left are dropped and the points of new ones are appended. The graphs must still end up with exactly the points a freshly opened window on the same store would show, including when records lack a date or the store is cleared.

Today `PlotWindow::Rebuild` calls `FillData`, which runs `BuildPlotSeries` over the entire store and then calls `setData` on every graph with the full key and value vectors. `BuildPlotSeries` collects the onboard times, stable-sorts them only if they are not already sorted, and counts records whose onboard time cannot be made into a date as `left_out`. On a live link the store is a ring. Each arrival removes the oldest `dropped` records and adds `appended` new ones, yet we pay for every record on every arrival.

I plan to add `UpdatePlotSeries`, which edits a `PlotSeries` in place. The new records can go on the end only if the existing points are in record order and each new dated record is no earlier than the newest point. Equal times are acceptable, because a stable sort would not reorder them. So `BuildPlotSeries` has to record whether it sorted, and I will store that in a new `in_record_order` field. When records arrive out of order, or the points were sorted earlier, the update returns nullopt and leaves the series untouched, and the caller falls back to a full build. I also refuse when `appended` exceeds `RecordCount()`, which happens when an arrival outgrows the store. In that case there is no cheap path anyway.

When points are in record order, the points whose record number is at most `dropped` form a prefix. `upper_bound` on `records` gives its length. Dropped records that have no point must have been among `left_out`. If that count is larger than `left_out`, the series did not come from this store, so I refuse. After cutting the prefix, I shift the record numbers down by `dropped` and recompute `left_out`. I return the number of points removed from the front so that the window can trim its graphs to match.

In the window I track `seen_total_` (count plus dropped), `seen_dropped_` and `seen_clears_`. A clear, or either counter going backwards, means replaced data, so `UpdateData` returns false and `FillData` runs. On the QCustomPlot side, `removeBefore` removes by key. That is correct only if the first kept key is strictly greater than the last removed key, so when two points share a time on the boundary I reset that graph in full. If a graph's size no longer matches the old point count, I also reset it.

The model test should run cases through both paths: plain appends; a full store dropping its oldest; an arrival larger than the store; undated records both dropped and taken in; a new record equal in time to the newest; one older than the newest; an initially unsorted store; and an empty store. Where the update succeeds, `times`, `records`, `values` and `left_out` must equal those of a fresh build, and the returned count must equal the number of old points with record number at most `dropped`. Where it refuses, the series must be unchanged. I need `<algorithm>` for `count_if` there.

A window test should feed several arrivals into a store of 50, ending with an arrival that alone outgrows the store. It then compares each graph's key/value pairs against a freshly opened window on the same store and checks that each graph holds 50 points.